A newly started extraction helper is given a fixed 30-second grace period to load its backends and send its hello. That wait ignores the per-file time limit the caller configured, so one file can stall far longer than its timeout allows. The helper's startup should count against the time limit of the file that is waiting for it.

Right now `TExtractHelper::Ready()` reads the hello frame with a deadline of `NowMs() + HelloTimeoutMs`, and that constant is fixed at 30'000. A caller who sets `Options.TimeoutMs` to a few seconds can still end up waiting the full 30 seconds if the helper is slow to start. The limit the user asked for is then not really a limit for the first file after a helper (re)start. I'll base the hello deadline on `Options.TimeoutMs` and drop the constant. A separate, larger startup budget would be the other option, but it just recreates the mismatch.

The failure branch after the read still checks `Options.Abort`, and that does not change. I still need to check how a zero or unset `TimeoutMs` is handled, because it could make the hello wait expire at once. I also need to check whether the remaining time for the file is measured after `Ready()` returns, which would count startup twice. A test should use a helper that delays its hello past a short `TimeoutMs`. It should confirm that the file fails within about that limit and not after 30 seconds.